Tests that place a built program into a temporary game directory do not really run it from there. The program locates its own directory by its real path, so it ends up looking back at the build tree. Programs in a test game directory should behave as if installed there, with the shared libraries they need sitting alongside them.

Today GameDir::LinkProgram removes any existing entry at the target name and creates a symlink to the absolute program path. The programs resolve their own directory through their real path, so a symlink sends them back to the build directory. They then read and write files there instead of in the test's game directory. An absolute path is not enough, because fs::absolute does not resolve links at all. I take fs::canonical of the program so that the real file is known. I try a hard link first because it is cheap and is the program itself. If that fails, probably because the build and the temp directory sit on different file systems, I fall back to fs::copy_file. If both fail, the test is still marked with ADD_FAILURE.

A real installed game directory keeps its shared libraries next to the programs. So I also bring over every file in the program's real directory whose name starts with "lib" and contains ".so". Each one is hard-linked, or copied as a fallback. Files that already exist are skipped, so linking several programs does not clobber anything. Errors there are ignored, since a missing library would show up as a launch failure anyway. A test should check that the program installed this way reports the game directory as its own, not the build directory.